The ranks reference window cannot be read with the keyboard or a screen reader. Its list never takes focus, so arrow keys do nothing and assistive tools have nothing to announce. The list should be readable line by line by keyboard and carry a spoken name.

Right now RanksWindow sets the list to Qt::NoFocus together with NoSelection. The intent is that it is only a reference with nothing to pick. But with no focus, nobody can step through the rows with the arrow keys, and a screen reader never lands on it. The same pattern is being lifted from the other lists and tables in the game so that they take keys and carry accessible names. This window should match them.

I drop the NoFocus policy and keep NoSelection, since there is still nothing to pick. Without a selection, the current row is what the arrows move and what gets announced. So I set the current row to 0 to give a starting point, name the list "Dienstgrade", and give it focus when the window opens. A test should check that the list has focus after construction, that its current row is 0, that the accessible name is set, and that pressing Down moves the current row while the selection stays empty.